Activating restored databases does not coordinate with anything else working on the same database. If a restore of that database, or another activation, is running at the same time, both can delete, rename or bring files online under each other. If an activation is killed after it deletes the live database but before the restored file is online, the next run cannot tell what happened and the database stays offline. Activation should leave a database alone while another process holds it, and report it as not activated. It should also finish work that a killed activation left half done.

Today activateDbList makes two passes. In the first, an entry that needs no recovery goes through putInPlace at once: disable replication if it was restored into another name, delete the live database, rename the ".dad" file over it, then activate. A logged entry from this server is only added to recoveryList. The second pass walks the whole list again. It picks logged entries whose restore code is still 0 and whose source server matches, and puts each in place under its relative name. Nothing stops a concurrent restore or activation from touching the same files. Nothing records that a run got as far as deleting the live database.

The restore side is taking a claim on the database's physical name through claimDatabase, with a mark file beside it that names its purpose. Activation has to take the same claim, from its first look at the ".dad" file until the database is online. When another holder has it, claimDatabase gives 1318 and message 5732, and the entry is skipped and told. With the claim held, I look at what is there. A ".dad" file under its final name is complete, because the restore renames a hidden copy into place, so the entry is ready. If the ".dad" is gone but the mark says "activate" and the live file exists, an earlier activation renamed it into place and died before going online. Then only activation is left. Otherwise the ".dad" is gone: I report 5733, skip the entry, and release the claim outright.

In putInPlace I check the ".dad" again, begin the claim with the activation purpose before touching any file, and track whether the live database is gone. On release I drop the mark when the work succeeded or the live file was never deleted. After a failure past the rename, the mark stays, so the next activation takes the finish-only path. A mark that cannot be written only loses the hint for the next run, so I don't fail the entry on it.

Waiting entries must keep their claims across the recovery. Instead of re-walking the list with filters, I keep a vector of entry pointers paired with heap-allocated claims. The claims live in unique_ptr, allocated with nothrow so an allocation failure becomes RC_NO_MEMORY. A FileClaim is probably not movable, and its address must stay put. The second pass then walks only that vector. The error path after a failed recovery also narrows to those entries. The old loop overwrote every logged entry whose code was 0, including logged entries from another server that had already gone online in the first pass. At the end every held claim is released with release(false), so entries not reached keep their ".dad" files and stay pending. Entries already finished in putInPlace get a second release there, so I need to check that release tolerates being called twice.

A logged entry that is refused or finish-only no longer waits for recovery. It gets its begin record and ordinal in the first pass and is finished there. The finish-only case goes straight to putInPlace, because there is nothing for recovery to apply to. I also move the activated count and setEntryRestoreRc after the branch, so both paths share them.

Tests should pin down two things. First, when a database is held by another process, in both the immediate path and the recovery path, the ".dad" file is untouched. Its live file is not created, and it is reported with 1318 and the 5732 text in its end record and the activity log. The other entry still goes online and the overall code is a request failure. Second, each leftover an earlier holder may leave should decide the outcome correctly: no mark, a restore mark, an activate mark, renamed but offline, a restore mark with the ".dad" gone, the ".dad" gone alone, and a linked mark.